The fake trading server used in tests can serve only one connection at a time, and only on loopback at a port it picks itself. When a client reconnects, the earlier socket is thrown away and its buffer is shared with the new one. A delayed reply can then end up on the wrong connection. Tests of reconnects and late replies need each connection handled on its own. Callers also need to choose the address and port, and to check whether listening succeeded.

Today the server keeps a single `Client_` and a single `Buffer_`. On each new connection, `Accept` calls `deleteLater` on the previous socket and clears the shared buffer. `Read` and `Handle` always work through `Client_`, and a delayed reply from `Handle` is captured by `this`. So when the timer fires it writes to whichever socket is newest, not to the one that asked. A reply scheduled before a reconnect can therefore land on the new connection. Also, the constructor always listens on `QHostAddress::LocalHost` port 0, and nothing reports a failed `listen`.

I want one buffer per socket, kept in a map keyed by the socket pointer. `Read`, `Handle` and `Send` will take the socket explicitly, and `Send` becomes static. A delayed reply keeps a `QPointer` to its own socket and does nothing if that socket has gone or is no longer connected. Sockets are no longer deleted when a new one arrives. Each one erases its own buffer entry and calls `deleteLater` on disconnect. `Client_` stays as the newest socket, only for `Push` and `Drop`.

The constructor takes an address and port, defaulting to 127.0.0.1 and 0, and a `Listening()` accessor reports success. `Server_` moves to the last member, so it is destroyed first. Its connections then close while the maps still exist and the disconnected handler has something to erase from.

Tests should pin down that a delayed reply to an old connection never reaches the new one, that pushes go to the newest connection, and that a dropped connection's partial frame does not bleed into the next one.